Tests currently fall back to the machine's real printer layer whenever the printer is reset, so their results depend on whether the test host has a default printer installed. Every test should instead see a machine without a printer by default. Only a test that deliberately wants the real layer should ever reach it.

Today the helper marginsOf installs a fake Printers, asks Drucker::GetPrinterMargins, then calls setPrinters(nullptr). That resets to the real printer layer. Other tests do the same in cleanup, so whatever runs next touches the host's actual printers. A shared fake, noPrinter(), is being set up in prepareApplication: an ImagePrinters with available set to false. Resetting should go back to that fake rather than to nullptr. So marginsOf now restores &test::noPrinter().

The one test that really wants the real layer still installs nullptr on purpose. It skips when machineHasPrinter() is true, and otherwise expects no geometry and error 482 from begin. I keep that and comment it. It must then reinstall noPrinter() afterward. Otherwise later test functions inherit the real layer. The restore only runs when the test body gets that far. An unexpected failure before it would leave nullptr installed, which is probably acceptable for a failing run. The other test files' cleanups and fixtures should switch to noPrinter() the same way.